The summary tool keeps the whole CSV table in memory until the end whenever it goes to a file, or while a chart might still withhold it. For a long range of days that memory keeps growing. The table should be written as its rows come, with memory staying flat, while the file is still only replaced whole and the old one is kept if writing fails.

Today CsvOutput appends every row to a string and, at finish, hands it to writeWholeFile. That function takes all the bytes at once, writes them to a temporary file beside the target (resolved through writableTarget), and renames it into place. WholeFileBatch does not fit either, because it wants each file's bytes whole when the file is added. So I am adding WholeFileStream to this header: open resolves the target and creates the temporary file, append collects bytes, and commit puts the file in place the same way writeWholeFile does. Appends fill a buffer that is written out once it reaches 1 << 16 bytes, so rows do not each cost a system call. A write failure is kept and reported by commit. Commit fails on a stream that never opened, and the destructor removes an uncommitted temporary file.

CsvOutput then streams into this class when writing to a file. When a chart only might withhold the table, it spills the rows into a tmpfile and copies them to standard output at the end. The tests need to show several things. Parts only replace the target at commit, and they go through a symlink without replacing the link. An abandoned stream leaves only the original entries. Opening in a missing folder fails, and so does the later commit. Under a file size limit the commit fails and the old bytes stay.